Signing in to Google Drive or OneDrive succeeds even when the service sends back no refresh token. This can happen when the service remembers an earlier consent. The connection is then saved, but those connections live on their refresh token, so it is signed out at its first use. The sign-in should fail at once with a clear message telling the user to withdraw the program's access and sign in again. A token line given on the command line should likewise be refused when it lacks the refresh token such a service needs. Dropbox keeps its access token and should still work without one.

Right now `OAuthSignIn::Complete` only checks that the token request worked and that `BearerToken` is set. A missing `RenewalToken` goes unnoticed, and `ParseTokenLine` reads "refresh_token" as optional for every service. For Google Drive and OneDrive the stored connection depends on renewing, so an empty refresh token yields a connection that fails later with no hint why. Dropbox keeps the access token, so for it the refresh token can stay optional. Which case a service falls into belongs in the sign-in table next to its other settings. I'll add a per-row flag, a query for the CLI parser and a field in `OAuthServiceSettings`, so `Complete` can check `settings_` without looking the service up again. The failure reuses `AuthorizationFailed` and tells the user what to do. The header comment on `Run` should say so.

The test authorization server needs a way to leave the refresh token out of a code exchange while keeping it by default. A test run for every service should pin down that the services that keep the refresh token fail with `AuthorizationFailed` and a message mentioning "no refresh token", and that Dropbox still signs in. A CLI case should show that a gdrive token line without "refresh_token" is refused and nothing is stored.